The Edit menu has no way to turn pages. A page scanned sideways or upside down stays that way in the destination file. Users want to rotate the page the destination pane shows right, left or half round from the keyboard, and to rotate a range of pages at once.

Today the window class header declares the Copy, Move and Settings actions, then goes straight to Undo and Redo. Its page-operation slots end at cmdReorder_Click. Nothing in the header turns a page. I need to declare the Rotate Page submenu pointer, its three actions for right, left and 180°, and a Rotate Pages... action. Each gets a slot. The builder creates them in buildMenus, gives Ctrl+R, Ctrl+L and Ctrl+U window-wide context like the other shortcuts, and wires them in connectHandlers. I place the members between Settings and Undo, matching the menu order.

The three single-turn slots differ only by quarter turns: 1 for right, 3 for left, 2 for half round. So I route all three to one mnuRotate_Click handler in PageOperationHandlers that takes the count, rather than three near-identical handlers. Each slot goes through runPageOperation as the other page operations do, so it waits for a running operation, and it skips the call when no handler is set. Tests should pin down the quarter count each item passes, that the shortcuts fire while any control has focus, and that an empty handler does nothing.